When the termination dialog is opened on a pin that already has a termination, answering it with that same type and only a value changed throws the old termination away and adds a new one. The termination's name, its other properties and its part's designator are lost in the process. The journal records this as a deletion followed by a paste. What is wanted is an edit in place. The existing termination should keep its name and designators, the edit should take one undo step, and it should be journalled as an editTermination of that termination so that replay gives the same design.

Today, answering the dialog on a terminated pin is handled as a replacement. In the matrix, the journal shows a MatrixSelect of the N1/J1/TERMINATION/S cell and then a MatrixPasteAssoc for that same cell. The existing test checks exactly that order, so the behaviour is built in. The cause is that invokeTerminationDialog only knows how to produce a termination to apply. It has no way to say "this same termination, with these looks changed". As a result the caller deletes and re-adds, and the termination's name and the part's REFDES situation are lost.

The alternative the code suggests is to keep the replacement and copy the old name and properties onto the new instance. That would still journal a .Delete() and would fail to keep a part that has no designator as it is. So I'll have invokeTerminationDialog return TRUE and expose a DialogEdit that reports the name, the changed part looks keyed "<part>.<field>", the delay and the signals. The caller then runs EditTermination, which takes those looks through a new optional partLooks argument. The editTermination script command needs the -partN options followed by -value, -lib, -cell, -view and -physname. It must refuse a part the termination doesn't have and change nothing in that case. Parsing -partN should be shared with ParseTermination so the bounds check against kMaxParts stays in one place. When the dialog chooses a different type, it must still go the add path. All three roads need this: the matrix cell, the grid button and menu 35522.

In the matrix test, I'll rename it from "Replaces" to "Changes". It should assert that the MatrixSelect comes before an EditTermination("-id ..."), that the entry contains "-part1 -value 47"), and that neither MatrixPasteAssoc nor .Delete() appears. It also keeps the checks on the step count and on the script's add still refusing the pin.